The options dialog and the help window are only checked at 96 DPI. At larger text settings, 144 DPI for example, nothing confirms that the dialog shows every caption whole or that the help window stays on a 1280 x 1024 screen with all of its text. The end-to-end test also asserts the dialog's exact width and control positions, so it would fail as soon as the dialog widens to fit a longer text. I want the tests to accept a dialog that grows where needed, to catch clipped text, and to cover 144 DPI. A reviewer should get pictures of both windows at 96 and 144 DPI.

The end-to-end options test opens the dialog, passes the unlock gate and checks the layout against the twip table with exact equalities. It checks the client width, the OK button's left edge and the left edge of the fourth start-mode option. It then waits until the OK button has dark pixels, pauses, and writes a BMP next to the bin folder through a local SaveWindowPicture helper. That helper reads the screen with the harness's ScreenPixels. The layout code is moving to measured widths, with text extents taken from the dialog's own fonts. So the dialog may now be wider than 5940 twips where a caption needs more room, and controls to the right may shift. Exact equality on widths and left edges no longer describes the intended behaviour. The tops, the height and the OK button's width still come straight from the table, so those stay exact.

I am loosening the width and left-edge checks to greater-or-equal. That alone would let a clipped caption pass, so I am pairing it with a shared check, test::ExpectNoTextClipped(dialog_, dpi), from a new options fit-check header. The same helper serves the unit test that drives the dialog through 96, 120, 144 and 192 DPI with WM_DPICHANGED. Keeping the clipping logic in one place means both tests agree on what "whole" means.

The screenshot code moves out. ScreenPixels now comes from a test support header along with SaveScreenshot, and the harness brings both in with using-declarations. The local BMP writer becomes redundant. I am wrapping the wait-then-save sequence in a fixture method, SaveDialogPicture, that takes a short name instead of a path. The 96 DPI test calls it as "options-96" and the new test as "options-144". Where those files land is now up to SaveScreenshot, which probably still needs a look for its folder choice.

For 144 DPI I considered sending WM_DPICHANGED to the live program, as the unit test does. But the end-to-end point is how the real process starts. The system reads LogPixels under Control Panel\Desktop when a program starts. So the test records the old value, sets 144, starts Hushkey, and restores the old value, or deletes it if none existed, before any assertion can bail out. Only after that does it check HasFatalFailure. It then confirms the scaling actually took by comparing the main window's client width with MulDiv(4650, 144, 1440). If that fails, the environment ignored the setting, and the message says so rather than letting later checks fail confusingly.

The test then unlocks and calls the harness's new ShowHelpThatFits. That helper sends the help command, waits for drawn text, and checks the window against its monitor's work area. The test saves "help-144" and closes the help window with WM_CLOSE. After that it opens the options, passes the gate, runs the clipping check at 144, saves the picture and presses Cancel. Cancel keeps the stored settings untouched.

Edge cases: the registry value must be restored even when StartHushkey fails, which is why the restore comes before the fatal-failure check. ShowHelpThatFits may return null if no help window appears, and SaveScreenshot should then fail softly. The tests should pin down that no text is clipped at 96 and 144 DPI. They should also pin the real 144 DPI start, the help window inside the work area, and the unchanged heights and tops.